In the arrangement's track column, nothing shows which tracks belong together in a group. Stereo copies use two channels on adjacent rows, and today they look the same as unrelated tracks. The column should draw a thin bracket in the button-text colour. It should join the channels of each grouped copy, leave separate copies unjoined, and leave mono tracks bare, so users can see grouping at a glance.

The column paints track colours per row but has no grouping mark. The model already answers the needed questions: ArrTrkGroupNext tells me whether a track has a following member, and ArrTrkIsGroupHead tells me whether it starts a group. So I can draw the bracket from those per row, without walking whole groups. For each visible row from FirstTrack up to and including VisibleRows (the last row may be partly visible), stopping at kArrTracks, I work out "down" and "up". I skip rows with neither. For the rest I draw a short tick at the row's midpoint, plus a vertical stroke at a fixed x. The stroke reaches up past the row top when the track isn't a head, and down to the next row's top when a next member exists. This way adjacent members join and a group's ends stop at the middle. The GDI pen is made and freed around the loop, and nothing is drawn with no dc or no CurArr.

The caller in the column's paint path still needs a look so the function actually runs there. The test should pin down several pixels. There should be a bracket at row 1's top and a tick at its midpoint. There should be no stroke at the boundary into row 2, so two copies are not joined. There should be nothing at row 10 for mono A9.